The qxhost test tool cannot log into an SSH server today. It always connects without a user name or password and has no way to ask for the unauthenticated ("blank") SSH login. It also cannot say where the known server keys are kept. When a connect fails, it prints only the host and port, with no reason. I want to drive SSH sessions from the command line, with options for a user and password, a blank login, and the application files directory. A failed connect should also report the bridge's status text, so that failures against a real server can be diagnosed.

Right now `run` calls `quillex_connect` with `nullptr` for both the user and the password, whatever the protocol. The options struct has no fields for credentials, so an SSH entry can never authenticate from qxhost. SSH is now being built out in the library: a real `ssh_connect`, a known-hosts section for each server, and a setter for `ssh_blank_login`. To use and test it end to end, the host tool needs to pass these settings through.

I'll add a user, a password, a files directory and a blank-login flag to `options`, parse them in `parse`, and list them in `usage`. The files directory has to be given to the library before `quillex_init`. My guess is that init reads or creates its state there, and the known server keys live under it. The blank-login setting is applied after init, next to the terminal size, because it is an ordinary bridge setting. Both calls need new entries in the X-macro API table: `quillex_set_files_dir` and `quillex_set_ssh_blank_login`. Otherwise the loader won't resolve them.

For the credentials I'll pass `o.user.c_str()` and `o.password.c_str()` directly. When they aren't given, that means empty strings instead of `nullptr`. The existing bridge test shows that telnet-family connects already store an empty user when given credentials. I still need to check that `quillex_connect` treats an empty user the same as a null one for raw and telnet, so the default behaviour doesn't change.

On failure, I'll read `quillex_get_status_info` into a 256-byte buffer, initialised empty in case nothing is written, and append it in parentheses to the existing message. The terminal restore and `quillex_destroy` stay in the same order. A test should run qxhost against the local sshd peer: once with the test user and password, and once with the blank login. It should also check that a wrong password makes qxhost exit with status 1 and print a non-empty status text.